The VideoPresenter test that shows a key frame decoded before the format is handled holds the present queue with a hand-built promise and future. If the release is never reached, for example because an assertion bails out first, the queue blocks forever. The test should fail instead of hanging, and holding a thread should be done the same way as in the other tests.

Right now the test pushes a block onto presenter->queue() that waits on a shared_future. The future has no time limit. startPolling then sits behind that block, and release.set_value() only fires after setFormat and receive. If anything in between fails or throws, that wait never returns and the queue stays wedged. The broadcast manager test has the same pattern, also built from std::promise plus wait_for. The shared CallGate helper already does hold/letGo. I am changing its hold() to use wait_for with a limit that defaults to kPatience, so a gate that is never let go gives up instead of hanging.

So I am replacing the promise here with a CallGate held by the queued block. The block captures it through a shared_ptr so it outlives the async call. presentQueue->letGo() replaces set_value. Once both users are gone, the <future> include can go. The test still has to pin down the same thing: every frame ends up rendered or dropped, including the key frame that was decoded before the format was handled.